A trigger-in callback on the recording file reader can still be called after `unregisterTriggerInCallback` has returned true, if a read is running on another thread. Code that tears down its state right after unregistering can then crash. After a successful unregistration, the callback must never be called again, as the cameras already guarantee.

Today `RecordingReader::deliver` takes `callbacks_mutex_`, copies every callback from the `callbacks_` map into a local vector, and releases the lock. It then calls those copies for each edge and logs any exception. `unregisterTriggerInCallback` only erases the callback from the map. So a read that took its copy just before the erase still calls the removed callback afterwards, possibly many times, because its copy covers the whole edge list. Keeping the lock held across the calls would deadlock if a callback unregisters itself. Instead of writing my own handshake, I'll reuse `stream::CallbackRegistry`, which the cameras already use for this guarantee.

The reader will hold a registry built with the label "file reader " + `path_`. `path_` is declared before `callbacks_`, so it is already set when the registry is constructed. Registration, removal and delivery all go through the registry, and `deliver` returns early when `hasTriggerIn()` is false. Exception handling during calls probably moves into the registry, so the `<exception>` and `<map>` includes and the id bookkeeping go away. I still need to check that the registry keeps the old id rules: ids are never 0 and never reused while registered. The reader keeps its empty-callback refusal, fault hooks and warnings. The test should run reads in a loop on one thread with a slow callback, unregister from another thread, and check that no call starts after the unregistration returned true.